The viewer benchmark contains its own copies of three pieces of plumbing. It logs in to a recorder over the link API and collects stream frames. It has a console reporter that keeps each benchmark's median counters so ratios can be printed at the end. And it rewrites argv to force interleaved, five-times-repeated runs. Other benchmarks need the same pieces, and separate copies will drift apart. I want this benchmark to use shared bench support for all three, with unchanged results and output. The two idle phases, logged in and not connected, should also share one body instead of two near-identical ones.

Today `captureFrames` drives the link API by hand. It initializes NSMGAPI and creates a `platform::TestWindow`. It connects to 127.0.0.1 on the given port and sends the init packet, then a 272-byte admin login. It pumps the window for up to 10s per step, waiting on connect, on a type-85 version reply and on a type-1 login reply. In the window handler it decodes `SocketMsgInfo` headers itself. It tracks whether the next type-83 stream packet is a key frame by reading u32 at offset 4. It keeps `LINK_STREAM_DATA` payloads with the frame status block stripped off, and only once a key frame has been seen. None of this is specific to the viewer benchmark. Any benchmark that needs recorded frames or a logged-in recorder session needs the same sequence.

I'll use the shared recorder link helper instead. It takes the port and a callback that gets each frame's bytes plus a `viewer::StreamInfo`. It owns the connect and login, and exposes `loggedIn()` and its window. `captureFrames` then only holds the capture policy. It skips frames until the first one whose `info.keyFrame` is set. It stops at `count`. It ignores frames no larger than `FrameStatusBlock::kSize` and stores the rest with the status block removed, tagged with the key-frame flag. If login succeeds it pumps for up to 30s until `count` frames arrive, as before. The old condition was "frames already started or next is key". The new one is "skip while empty and not key". I need these to agree, and it depends on the helper reporting `keyFrame` the same way the old `nextKey` tracking did. That needs a look in the helper. Once the helper exists, the ByteReader, ByteWriter, Messages, LinkRecords, NSMGAPI and TestWindow includes can go.

`RatioReporter` moves out the same way. The shared median reporter's lookup takes an extra middle argument. It is probably a per-argument or per-run-name part. These benchmarks take no arguments, so I pass an empty string. If that guess about the empty key is wrong, every ratio prints "not measured", so I should check how it builds keys from run names. `printRatio` keeps its output. `<map>` is no longer needed.

The argv rewrite goes to a shared initializer. The current code puts random interleaving and five repetitions ahead of the user's flags, so a flag given on the command line still wins. I pass only the repetitions flag. I'm relying on the helper to always turn on interleaving and to keep the insert-before-user-args ordering. That needs confirming, because the `--benchmark_repetitions=N` override in the usage line depends on it.

`BM_ViewerIdleLoggedIn` and `BM_EventLoopOnly` differ only in whether `logIn()` is called. I'll fold them into one `measureIdle` that takes a small `Session` enum (LoggedIn or NotConnected). I could use a registered benchmark argument instead, but that would change the run names that `printRatio` looks up, and the enum keeps them stable. One edge case stays as it was: if `logIn()` fails while `error()` is empty, the skip message is empty. The part of the loop body that is not being touched, with the event-loop run and CPU accounting, must stay identical for both modes.

To test this, a capture against a streaming recorder should return frames whose first entry is a key frame. There should be no more than `count` of them and none should carry the status block. An unreachable port should give an empty vector without hanging past the timeouts. The ratio lines should still print numbers for the same benchmark pairs, and a repetitions flag on the command line should still override the default of five.